When a database holds two records whose keys differ only in upper and lower case, which the program treats as the same key, the backup and restore flows handle it poorly. The backup message names the pair but not what happens to them next. Restoring such a backup does not tell the user which record ended up with which key. Restoring should separate those records before the copy replaces the live file. The user should then see, under the success line, each record's new key and how to rename it. The live farm must stay whole and consistent.

Today `revisarCopia` checks a copy and, when only its indexes are at fault, rebuilds them with `revision::rehacerIndices`. It fills `repetidas` with rows that still share a unique key. That rebuild is where rows sharing a key get separated, but nothing records what it did, so the user is never told. `repararViva` rebuilds the live file's indexes the same way and also discards what it separated. I am giving `rehacerIndices` a place to report each `ClaveSeparada`. `revisarCopia` will take the whole `ResultadoBackUp` so it can fill `separadas` beside `repetidas`. `repararViva` will hand back what it separated in the live file.

The live file's list only replaces the copy's list when it is non-empty. The live file gets the same rows in the same order, so the two lists should agree. But when the live file needed no rebuild, the copy's account is the one to keep. I prefer this over building the message from a fresh query after the restore. Once the keys are split there is nothing left to detect, so only the rebuild itself knows which row became `k1-2`.

The backup test for two animals sharing a code only checked a prefix and a substring of the message. I am pinning the whole text. It must include the folder, the file name, the "PERO ATENCION" block naming A3 and a3, and the sentence saying that the next start keeps the first code and gives each of the others its own. The copy must still hold all 6 animals. The run must also leave the live file marked for a full check: `seVioDano` on Db.mdb must be true, so that the promised separation really happens at the next start.

For restore I want one table-driven test with three copies, all written on a connection that lets shared keys in. The first is a plain pair, K1 then k1, in the engine's order. The second has two problems mixed together after `ningunaClaveIgual`: a pair out of order (m1, M1), and j2 entered twice with the exact same code, the second time with no data. That second j2 has nothing to tell it apart, so its line must say its data stayed with j2. The lines come out with j2 before M1, and the test fixes that order. The third has two batteries, Norte and NORTE, with `user_version` set to 0 so the copy counts as made under another text order. Its lines must speak of a battery's name and the battery configuration, not an animal's code.

Each case restores through the dialog and expects exactly two more messages. The last message is "BASE DE DATOS ACTUALIZADA CORRECTAMENTE" followed by the case's lines, which end with the closing hint. Then the test opens the live file. Its `user_version` must equal `texto::kVersionOrden` and `integrity_check` must read "ok". `repetidos::noEncontrados` must come back empty, so every record is found by its key, and so must `repetidos::datosAjenos`, so no row points at another record's data. `sigueEnLaBaseViva` confirms the farm is still in place.

The message wording itself lives in the code that builds the restore and backup texts. That still needs a look, so that singular and plural, animal and battery, and the indistinguishable-data clause come out exactly as the tests spell them.